Paranoia-mode ripping spends a large share of its CPU time on page faults. The library allocates and frees its blocks for every read request, and the C library's sliding heap thresholds map and unmap those blocks, or give back and re-fault the heap top, each time. Ripping should stop paying that cost without raising peak memory.

Right now CreateParanoiaReader builds the reader, copies gSettings into Address and ReadMethod, and fills the drive description. Nothing about how the C library's malloc treats the library's per-request blocks is touched. glibc's default mmap and trim thresholds slide as it sees allocations. That leaves the library's blocks either served by mmap or sitting at the heap top that gets trimmed and then faulted back in on every request. Page faults take a fifth of Paranoia mode's CPU time. I can't change the library's allocation pattern, and pooling its blocks myself would mean intercepting its allocator. Fixing the thresholds with mallopt is simpler: M_MMAP_THRESHOLD at 4 << 20 and M_TRIM_THRESHOLD at 8 << 20, both above the library's block sizes. The blocks then stay in the heap and get reused. Peak memory does not grow, since the same blocks are simply kept rather than returned.

I'll call this from CreateParanoiaReader, so only Paranoia jobs change the process-wide malloc tuning, and calling it again per reader does no harm. It needs malloc.h, which ties this to glibc, and that may need a look if other platforms are built. A unit test can't easily pin down page-fault counts. What a test should hold is that chunked reads still return the exact track PCM and request each sector only about twice.